The offset and site-trigger benchmark points every endpoint at the local simulator, but it does not mark the classic site as named, as an endpoints.ini naming the simulator would. So its runs may no longer follow the path a real configured user takes, and its offset and trigger numbers could stop measuring what they claim. The harness should configure itself the way such an ini would. Each benchmark also carries its own copy of the helper that turns sample vectors into JSON arrays. One shared copy would keep the reports consistent.

The Harness constructor takes the simulator's base URL and assigns it to offerHost, itemHost, offerHostDe, itemHostDe, timeHost and vendorServer. It then connects, builds Form1 and shows it. The endpoints state now has a classicSiteNamed field. The harness never sets it, so it stays at whatever default the state gives it. I infer that an endpoints.ini naming the hosts would set it to true, and that the application probably picks its time source or bid path from that flag. If so, this benchmark would quietly measure a different path from the one a configured installation uses. The other benchmark harness and the shared TestEnv need the same one-line assignment, each with a short comment saying it mirrors what the ini would do. I set the flag right after the host assignments and before connectInet1, in case wiring reads it then. Whether it is read only at that point still needs a look.

The second concern is duplication. This file defines its own toArray next to magnitudes, and the other harness has an identical copy. It also has a requestLog reader that this benchmark may well want later. The shared bench header already provides median, worst and writeJson. I move toArray there as an inline function, add the QJsonArray include it needs, and move requestLog alongside it. In this file, every samples_ms field then calls bench::toArray: the offset error and whole-second error samples, the site trigger samples, the raw request samples and the whole-second trigger samples. The values, key names and order of the result object stay exactly as before, so existing JSON consumers see no change.

I considered keeping the local helpers and only adding the flag. But the same edit is already needed in every harness, so deduplicating now costs nothing extra. magnitudes stays local because it is used only here. localSerial also stays as it is; it exists in both files but is not part of this change.

For testing, I want a benchmark run against the simulator to produce offset and trigger measurements with an empty problems list. I also want the written JSON to keep the same keys with numeric arrays. A unit test on TestEnv should confirm that classicSiteNamed is true there, so that tests exercise the named-site behaviour. The exit code must still depend on both writeJson succeeding and problems being empty.